The ReportBox tests are hard to read as a specification. One test named for "the keys and clicks" also checks that the caret's row stays in view, and it then changes the text to check copying with no selection. Its behaviours are described by inline comments rather than by test names. The drawing test's name does not say what it asserts. I want each test named for the one behaviour it pins down, and the copy-everything case in its own test, so that a failure points straight at the behaviour that broke.

Today DrawsItsRowsAndTheSelection sets two rows, focuses the box, selects row 1 and checks that row 1 has more highlighted than unhighlighted pixels. What it really claims is that only the selected row is drawn highlighted, so I rename it for that and leave its body alone. TheKeysAndClicksSelectAsInAList walks a table of clicks with modifiers and key presses, checking SelectedText after each step. It then presses End and checks LastRowInView. After that it calls SetText with "e\r\nf\r\n" and expects both rows back from SelectedText. Three claims share one test, and they are told apart only by inline comments.

I split the test by behaviour. The list-like selection test is renamed SelectsAsAListDoes and keeps the End/LastRowInView check, because keeping the caret's row in view follows from the same key handling. A comment above the test says so, in place of the inline ones. The copy case moves into WithNoRowSelectedEveryRowIsCopied. On its own it would start from a fresh view with nothing selected, and then it would not show that a new text clears an earlier selection. So it first sets a text, calls Select(0, 0), then sets the new text and expects both rows. That keeps the "a new text has nothing selected" half of the claim. The 100-row text and the step table stay untouched in the selection test.

The same reorganisation is probably happening in other test files, where tests are being split and renamed by behaviour. Here I only need to make sure each ReportBox test still passes on its own. The new test must not depend on state left behind by the selection walk.